The schema emitter's helpers that read a member's modifiers take single-letter parameters: `d` for the member descriptor and `m` for a modifier record. Other emitter files use `p` for the printer and `b` for the class being emitted. In long chains of flag assignments these names are hard to scan, and a reader has to keep checking what `d` or `m` means. The parameters should have descriptive names across the emitter so the code reads on its own. Behaviour and the generated output must not change at all.

The modifier decoding in this file works through a few small helpers. `decodeCardinality` reads the first and third characters of a "card" value and sets `REL` plus one of the cardinality bits. `decodeModifier` maps each modifier name, by the first matching row, to flags and string fields. `parseRelModifier` walks the words of an "adRel" value. `isImbedded` checks for an "imbed" modifier. All of them take the descriptor as `d`, and `decodeModifier` takes the record as `m`. The logic is fine. The problem is that a page of lines like `d.flags |= RELMINMAX, d.minText = value` forces the reader to map `d` back to the signature each time.

I will rename the descriptor parameter to `member` and the modifier record to `modifier`, and nothing more. I considered adding comments on the signatures instead. That helps only at the signature and not in the twenty-odd lines below it. I also considered renaming every short local, including `n` for the modifier name in `decodeModifier`. `n` is bound on the line right above its uses and reads like a column label, so I leave it alone. Loop variables such as the `d` in the member loop of `emitIndexCreation` stay too, because their scope is a few lines. The target is parameter names, which a reader meets far from where they are declared.

`isImbedded` is a one-liner today. With the longer name it becomes a line I would rather not have, so I split the body onto its own line. This is the only formatting change here beyond the renames.

There are edge cases, even in a rename. Several rows in `decodeModifier` use the comma operator to set a flag and a field in one statement, so I must rename both operands and keep the comma exactly where it is. `decodeModifier` calls `parseRelModifier` and `decodeCardinality`, and these are plain argument passes, so the new name just flows through. `parseRelModifier` sits outside the anonymous namespace and is probably declared in a header with a `d` parameter. A mismatched name would still compile, but it needs a look so the declaration reads the same. In the shared helper files I will apply the same convention: `typeIs`, `isWideValue`, `listElementType`, `isRealElement`, `isNumberElement`, `isStaticMember` and `splitSetIndexModifier` take `member`; `printBanner` takes `out` for its printer; `scanMethods` and `emitIndexCreation` take `body`. The header declarations under those comments need their parameter names updated to match.

I need to check for shadowing. The new names must not collide with a local or a field already visible in these functions. In `emitIndexCreation`, the printer local becomes `out` alongside `body`, and `body.out` means the class's printer field, today named `p`, has to be renamed to `out` as well. That member is named `p` today (`b.p`), so the field rename has to come with the parameter rename.

Since nothing changes semantically, the test that matters is the existing one: the generated ObjectStore files for a representative IDL model must come out byte-identical before and after. That model should cover "card", "adRel" with "link" and "target" words, "setIndex", "adMin" and "adMax", and "imbed". A clean build with warnings on also catches any missed rename of a use inside a function body or accidental shadowing.